The portfolio project record and its row query are still named after an old "v2" schema version (V2Project, list_v2_project_rows). Those names say nothing about what the data is. Rename them for the portfolio concept so the code reads clearly. The frontend command names and the stored table must keep working unchanged.

Right now list_v2_project_rows selects id, name, path, has_git, providers_json, total_artifacts, health_score, last_scanned and created_at from v2_projects, newest scan first. It returns a vector of V2Project. That type shows up across the portfolio, library-sync, drift-comparison and health-audit code. The name describes a storage version, not a domain concept. I want the struct to be PortfolioProject and the function to be list_portfolio_project_rows. The existing PortfolioProject, which pairs a project with its todo stats, becomes PortfolioEntry so the two names don't clash. The SQL and the v2_projects table name stay as they are, because renaming the table would need a migration.

This rename reaches the header declaration, to_json, sync_to_library, compare_projects, the lambda in find_if, the audit_projects signature, get_portfolio and the rows test. The commands registered as "list_v2_projects" and "delete_v2_project" are called by the frontend by name. So those strings stay fixed, and only the C++ handlers they point to get renamed. The existing row-ordering test and its DbError case on an overflowing total_artifacts only need the new function name. Once they pass, that shows behaviour is unchanged.